The message splitter tests check the same thing twice: a table of split cases runs whole inputs through the splitter, and a separate test calls `isMboxSeparator` on single lines. The line-level test pins a helper rather than what users see, namely where one message ends and the next begins. I want the separator rules checked through the split itself, with the tricky non-separator lines ("From 9:30", a quoted ">From …" line) inside a real mbox body. The suite should be shorter, and nothing a user depends on should lose its check.

Today the `kCases` table in the splitter test already has a case called "From lines that are not separators". Its input is an mbox where "From here on, no time given" appears in the body and must not start a new message. Beside that, `MboxSeparatorLines` feeds eight single lines to `isMboxSeparator` and asserts true or false for each. That second test ties the suite to the helper's name and signature, although the behaviour that matters is what `SplitsEveryLayoutWhereverTheBlocksEnd` checks: which blocks come out.

I plan to widen the existing table case rather than keep both. Its input gains a "From 9:30" paragraph and a ">From a@b  Mon Nov 30 09:14:02 2026" line. The expected output is still a single message whose body holds them verbatim, followed by the "Text" line and the trailing "From a@b  Mon Nov 30 10:00:00 2026" line. If either line were taken as a separator, the split would produce an extra block and the case would fail. The negative checks keep their force, and they also run wherever that table case goes.

Some of the line checks do not move: "From - …", "From MAILER-DAEMON …", the short "From a@b Mon 9:14", "From: forms@…" and "From the team, 2026". Other table cases probably exercise ordinary "From addr date" separators, but I still need to look at whether the dash, MAILER-DAEMON and short-time forms are each covered by a real input. If one is not, it should become a table case, not a line test. The same tidy-up is happening in the decoder, charset and UTF-8 test files, which are also being folded into fewer, table-driven tests.